A production run can take many hours, and today it cannot survive being stopped. If the job is killed or the machine has to go down, everything since the start is lost and the run must begin again from the set-up. What's wanted is a run that saves its state from time to time and stops cleanly when asked. It should be possible to continue it later in the same folder with output files identical to an uninterrupted run, and to tell a stopped run apart from a finished one by its exit status. Two runs must also not share one folder, since the second would overwrite the first one's files.

Today `kalvitro()` takes no options and always does the same thing: `start_up`, `begin_phase(run, 1)`, then `finish_run`. `finish_run` loops over the phases, calling `run_phase`, `close_phase` and `begin_phase(run, 2)`, then stores the final configuration and closes the channels. `run_phase` is a plain loop over the cycles of the current phase, with sampling and progress points. Nothing in it can end a phase early, and the only return values are `exit_success` and `exit_problems`. So the only way to stop a run is to kill it, and nothing exists to come back to.

The natural place to intervene is the end of each cycle in `run_phase`. After sampling and the progress point, the run record is consistent, so a checkpoint taken there restores cleanly. I'll make `run_phase` return a bool and ask a `cycle_boundary(run)` hook after every cycle. That hook, probably in the new watch code, decides on its own whether to checkpoint on time or cycle count and whether a stop signal arrived. When it says stop, `finish_run` returns the new `exit_stopped` at once. It skips `store` and `close_channels`, because the checkpoint has already pinned each channel's length and hash. Before the final store, `watch_end()` has to run, so a late signal cannot checkpoint a run that has finished its phases.

`kalvitro` gets a `run_options` overload. The no-argument form stays and uses `default_checkpoint_interval`. The folder lock is taken first, before any file is read or written, and failure is fatal. On continue, I read the checkpoint, start the watch and go straight into `finish_run`, skipping `start_up` and `begin_phase` because the record is restored mid-phase. On a fresh run, a stale checkpoint is removed only once `start_up` has accepted the set-up. Then `note_inputs()` records the inputs, presumably so a continuation can check them; that needs a look.

There is an edge case when a stop lands on the last cycle of a phase. On continuing, `run.cycle` already equals the phase length, the loop body never runs, and control passes to `close_phase` as it should. A phase of 0 cycles never reaches the boundary check. Tests should pin down four things:
- A run stopped and continued gives byte-identical output files and report to an uninterrupted one.
- A stopped run exits with status 3.
- A second run in a locked folder fails fatally.
- A fresh run discards an old checkpoint.